When a UTF-8 line cannot be converted to Shift-JIS, the error message quotes the offending character itself. That message is then shown in Shift-JIS, which cannot display that character. The message should identify the character in a form that survives any output encoding, such as its code point.

Today `Unconvertible` walks the line one UTF-8 sequence at a time. At the first character `Utf8ToShiftJis` rejects, it returns that character's raw bytes in quotes followed by "cannot be held in Shift-JIS". The message is meant for a Shift-JIS reader, so the one character it names is exactly the one that cannot be shown. I want it named by its code point, for example "U+00E9", so the reason is plain ASCII.

The Windows `SystemName` path already does this. It rebuilds the code point from UTF-16 surrogates and formats it with snprintf. Rather than copy that, I'm adding a shared `CodePointName` beside `Shown` that formats a well-formed UTF-8 character. `SystemName` will call it after converting its wide text back to UTF-8. Since the input is well-formed, a supplementary character needs no special handling. Tests should check that an unconvertible BMP character gives the four-digit form and one beyond the BMP, like an emoji, gives five digits.